When a page has an animation on it, such as a spinner, a carousel or a blinking badge, scrolling capture goes wrong. The changing rows look like motion or like a frame that never settles. That throws off probe pacing and the still/moved verdicts, and it can keep frames that should be skipped. Capture should treat a small, repeatedly changing region as an animation and ignore it. It should still notice real scrolling and content that is painted late.

Right now the pacing code tells motion apart with framesNearlyIdentical over the whole frame. Any area that keeps changing counts as movement, so a probe over an animated page sees "moved" even when the page stood still. The still tests in classifyProbe and the frame-skip step when stitching are fooled the same way. I plan to track rows that change again and again within one probe's watch, hold them as a per-row mask, and leave them out of the still tests. The criteria go in this header as constants. A row must change at least kAnimationChanges (3) times over at least kAnimationSpanMs (150 ms). Each change must touch at most a quarter of the rows (kAnimationMaxShareDivisor 4) and form at most kAnimationMaxRuns (3) runs. Rows within kAnimationRunGap (8) of each other join one run.

I rule out a fixed ignore box or a looser whole-frame threshold. Counting repeated changes separates an animation from late-painted content, which changes once per probe, and from a real scroll, which changes everywhere. The quarter cap also bounds how much of the page can ever be left out. Tests should cover several cases. A small blinking band gets masked. A single late paint does not. A full-page move still counts as motion. The compare tool also needs a way to leave a box out of the last frame, since the truth image cannot hold the animation.